The program has no way to learn that a newer version has been published, so users keep running old builds without knowing. The program should look at a versions file on the web site once a day and offer to open the download page when a newer version appears. Users need to be able to switch the check off in Options, and the choice should persist in the options file.

The options file is driven by the kOptionKeys table. Every entry pairs a section and key with a TSV_Options field, and the writer emits sections in the order keys first appear. Today the last ordinary section before Notch is Demo. Adding an update check means two new settings: FCheckForUpdates, defaulting to true, and FVersionsURL, defaulting to the site's versions file. Keeping the URL in the options file lets a tester point the checker elsewhere without a rebuild. I am putting both settings in a new Update section, listed right after the Demo entry in the key table. That way a fresh file places Update between Demo and Notch. The main window starts or stops the checker from these options and the startup permission. The options dialog model copies the checkbox both ways.

The tests in this file need to follow. The fresh-file section-order test has to expect "Update" before "Notch". The round-trip test counts every written key that is read back, so that count goes from 36 to 38. changedOptions() sets every option away from its default so the round trip proves each key really persists. For the two new fields I set the check to false and use a different URL.